The data store that writes a fresh data set currently depends directly on the comment library and the salary table modules in order to seed the school database and write the empty salary files. Core code should not reach up into feature modules. The data store should lose those dependencies, and a fresh data set on first start must still hold the comment library's seed rows and five empty salary tables.

Today WriteSchoolDatabaseTemplate calls WriteCommentLibrarySeed itself, and WriteFreshDataSet calls WriteEmptySalaryTables, which lives in the salary table code together with its own file writing. The dependency therefore points from core into the children and staff modules. I am inverting it. The data store will hold a seed callback and an empty-table maker, and salary file I/O will move into core. In this startup file, StartProgram needs one call that hands both contents over, placed next to the other registrations before PrepareRunDirectory. The reason for that position is that the header says first-start data is written during run directory preparation.

Placing the call before PrepareRunDirectory is the key ordering point. If registration ran after it, the first-start write would skip the seed, because an unset seed counts as success, and it would write a default Sheet instead of the template. A test should pin down that a fresh data set on first start has a populated 评语表 and that all five salary files hold the header and totals template.